The source files do not follow the project's formatting rules. Include blocks are not in alphabetical order, and long expressions are wrapped in different ways from file to file. Reformat them to one consistent style, with sorted includes and wider lines, so that diffs stay clean and reviews can focus on real changes. Behaviour must not change.

In TEntryGrid's source, the project includes are listed as util/QtText.h, then units/FieldDef.h, then base/StringHelpers.h, which is not sorted. In SetLines, the declaration of header is broken after the equals sign and the SetCells call in the column loop is broken over an extra line, although the call fits on one line at the wider limit the other files now use. The other form and screenshot sources have the same problems: coildlg and persist includes sit out of place, and ternaries, tuples and connect calls are wrapped differently in each file. I am running one formatter configuration over everything, with alphabetically sorted include blocks and a longer column limit, rather than fixing files by hand. That makes the result reproducible.

This is whitespace and include ordering only. The ternary that picks between an empty vector and SplitDefinition keeps the same operands. The bounds check c < header.size() and the QString() fallback are unchanged. Reordering includes is probably harmless because each header should be self-contained, but that still needs confirming with a full build. No new test is needed. The existing tests should pass unchanged, and a format check could keep the style from drifting again.